The oracle test that compares our text line pieces with what the C library writes does not exercise values where rounding to an integer crosses a digit-count boundary or lands just below a half. Cover those cases so that width or rounding regressions are caught.

Today the TextOutputOracle test LinePiecesAsTheCLibraryWritesThem fills adValues with zeros, a few halves (0.5, -2.5, 3.5), -0.4, 1e-7, values near the 32-bit limit, -4.2e15 and NAN. It then appends 3000 seeded pseudo-random angles, with every fifth one multiplied by 1000. It formats each value into szNew and szOld and compares them. The random values almost never land exactly on a half-integer that rounds up into an extra digit. So if the new formatter measures width before rounding, or rounds differently from the C library near .5, the test probably still passes.

I want to add fixed cases. The value 9999.5 may round to 10000, which gains a digit. The value -999.5 may do the same on the negative side. The value 9999.499999999999 sits just below the half and must not round up. I am placing these in the hand-picked list and leaving the random tail alone, so the seeded sequence stays the same. The existing halves already show whether ties go to even, so the new values focus on digit-count changes and near-ties. If these cases expose a mismatch, the formatter itself will need a fix, which still needs a look.